The soak test that drives random input through every screen registers a hook that fails loudly if the game ever ends itself. Exit hooks now have to say which stage of shutdown they belong to, so the test no longer builds as it is. It should keep failing loudly, and that hook must run before the display, sound and platform teardown.

The soak test registers a hook through AddExitHook. The hook prints the frame and the active screen name, then calls std::_Exit(3), so a stray End shows up as a failure and not as a clean exit code. AddExitHook now takes an ExitStage as well as the hook. End runs the hooks in stage order, Game first, and within a stage the most recently added one runs first. The old single-argument call no longer compiles.

The right stage is Game. The hook reads screenManager->ActiveName(), so it must run while the game's objects still exist and before the Display, Sound and Platform hooks close things like the display or SDL. A later stage could let teardown run first and hide which screen was active. The fuzzer's throwing hook moves to Game for the same reason. This is only a signature update, so the test itself should behave as it did, still exiting with 3 when the game ends itself.